The test that checks language tokens are replaced in one pass over a text holds every case to a fixed 50 milliseconds of CPU time. On a slow or busy build machine that fails for no real reason. It also does not show that the cost grows only with the text: a slower, quadratic replacement could pass on a fast machine. The check should compare each large text with a smaller piece of the same kind of text, measured in the same run. It should still catch the old token-by-token behaviour, which took seconds, and not fail on a slow machine.

Today each case in TextsOfThousandsOfTokensAreReplacedAtOnce runs ReplaceLanguageTokens once under ThreadCpuTimeOf and expects at most 50 milliseconds. That number means nothing on its own. It is loose on a fast desktop and tight on a loaded runner. It checks a single point, not how the time grows with the text. The other timing tests I am reworking, in the wide-string, HTML-text and label suites, have the same weakness. So I want this test to measure the same way they do.

The idea is to compare a text with a tenth of it, both timed in the same run. If replacement is linear, the whole text costs about ten times the tenth. I allow a factor of three on top of that, because the machine may get busier between the two measurements and a larger text uses more memory. The tenth is timed with CpuTimePerRun, which probably repeats the work to get a stable per-run figure. A single tenth-sized run could round to zero milliseconds, so I add kCpuTimeSlack to the bound. That keeps the comparison from failing only because the small measurement is too coarse. I keep the single-run check against the original text, which also guards the correctness assertions, but its limit becomes kCpuTimeSlack instead of a literal 50, so all the suites share one figure.

For the ratio to catch a quadratic replacement, the texts must be large enough that the old behaviour is far outside it. So I raise the repeated-token cases from 10,000 to 30,000 tokens. That covers the "%{1}" case, the "100%" strings and the stray percent signs in the text itself. Token-by-token rebuilding took seconds at 30,000 tokens, and the comment should say so, so a reader knows what the bound is meant to catch. The expected result of the first case becomes 8,192 copies of Quorvane followed by 30,000 − 8,192 untouched tokens. The bound on what replacements add still stops growth at 32,768 characters.

Each case now gets an optional tenth text: 3,000 tokens for the 30,000-token cases, 1,000 for the long string, and 819 for the 8,192-token cases. For the distinct-token case I build the tenth in the same loop from the first 819 ids, so it uses real registered strings. The "strings that double" case has no meaningful tenth, so I leave it empty and skip the comparison.

There is an edge I have to accept. In the first case, 3,000 tokens all get replaced, while the full text stops expanding after 8,192 tokens. For the long string, even the tenth reaches the bound after four tokens. So the tenth is not exactly the same work scaled down. But the intended cost is one pass over the text either way, and the factor of three absorbs the difference. What matters is that a rebuild per token would be around a hundred times slower at this size, far outside the bound.

The test should pin down the exact replaced output where one is given, the length limit for the doubling strings, and a ratio of at most 3 × 10 × tenth + slack. The failure message should say the comparison is against a tenth of the tokens, so a failure report reads clearly. A small lambda, replaceIn, builds the CWideString and replaces tokens in it, so the full text and the tenth are measured the same way.